When the main frame navigates to another document, a client-end notice or a download outcome meant for the old page can go to a new page that has no handler ready yet, and it is lost. Notices should be held until the new document has loaded, and downloads from the replaced page should be treated as having no page that hears of them. This already happens when the web process ends.

Right now BrowserAPI knows two page events. on_web_process_ended calls client_notices_page_gone and download_page_gone. on_main_frame_loaded calls client_notices_page_shown, which releases held notices. A navigation inside the same web process raises neither of the "gone" paths. So a run_client end that arrives after the main frame commits a new document, but before that document loads, is delivered straight away. The new page's handler may not be set yet, so the notice is dropped. The launcher page keeps its count across navigations, so it would wait for an end it is never told of. A download started by the old page is also still treated as if that page were listening.

I'm adding on_main_frame_committed, which OnLoadStart calls for the main frame. It can't simply reuse client_notices_page_gone, because that also resets exits_on_way_, and a navigation doesn't lose notices already in flight. So it calls a narrower client_notices_page_replaced that only sets page_gone_, plus download_page_gone. There is one edge case: a load stopped with ERR_ABORTED never reaches OnLoadEnd, so notices would stay held forever. OnLoadError therefore has to report the main frame as loaded in that case. Two tests should pin this down. The first checks that a failing run_client start after a commit stays held until the load finishes. The second runs the download outcome cases under both ways the page can end.